The cases table in the SystemReason test, which checks that the reason follows the message before its full stop, is not laid out the way the project's formatter wants. Two entries sit on overlong or oddly split lines. The table should match the house style so formatting checks and later diffs stay clean.

Right now one entry, the "Unable to open file f.lst" case, puts its message, reason and expected text all on one long line. The dBase header entry puts message and reason together and the expected text on the next line. The other entries fit on a single line and look fine. This is purely layout. The strings must stay byte for byte the same, because the test checks exact text: a reason inserted before the full stop, a reason appended when there is no full stop, and an empty reason leaving the message as it is.

When an entry does not fit, I put each of its three fields on its own line, aligned one column past the opening brace. That is probably what the formatter would produce anyway, so it won't fight the next run. I'll leave the short entries on one line. Nearby tests get the same kind of tidying, such as include order and comment alignment. No new test is needed; the existing cases should pass unchanged.